When a built-in such as dim, type, new, struct or newobject gives a list variable a new value, only the shown element's value is replaced. Today the texts of every element are handed to waiting cells. The other elements then hold slots whose texts get freed later with those cells, so they are left with freed text while they stay in the list. Only the value that is actually going away should be kept for cells.

In this file, make_variable_block and release_variable_value call variable_keep_texts_for_cells and then release either the shown element's value or the variable itself. For a list, that function walks every element from list_element_first and keeps each element's text for waiting cells, which takes the block away from the element. That is correct before the whole list is discarded. But here the release keeps the list's binding, and only the cursor element's value goes. The other elements stay in the list with texts that will be freed once the waiting cells are done with them.

I will call the shown-only variant, which keeps just the cursor element. The function that keeps every element stays as it is for callers that drop the whole list. I am not changing it in place, because those callers still need every element kept. Tests should dim or type a list variable while a cell shows a non-current element's text, then read that element back and check it is intact.